`dump` can only send its result to standard output. Getting a hex-and-ASCII listing or an Intel HEX / S-record image of a chip region into a file takes a shell redirect, and `-o` is refused for `dump` even though `read` accepts it.

`dump -o FILE` should write to FILE. An explicit `--format` should win. Otherwise the file's name should decide: `.hex`-style or S-record names give that image format, and any other name gives the usual text listing. Help text should describe this.

Today `CmdDump` reads the range and does one of two things. With `A.Format` set it calls `SaveOutput`. Without it, it prints `HexDump` to standard output. `CheckOutput` treats every `dump --format` as going to stdout. It only checks that the output can be saved for `read`. So simply allowing `-o` for `dump` in the option table is not enough. I'll widen the option's command mask to include `Cmd::Dump` and add a help line for it.

In `CmdDump` I'll take `A.Format` as an optional. If it is unset and `A.Output` names a real file rather than empty or `StandardStream`, I'll fill it from `FormatFromExtension`. If a format results, `SaveOutput` handles it as it does for `read`. Otherwise I build the hex dump and either print it or write it with `WriteFileReplacing`. I could instead force a format whenever `-o` is given. But a plain name like `dump.txt` should get the readable listing, not binary. That depends on `FormatFromExtension` returning nothing for unknown extensions, which I should confirm.

`CheckOutput` has to change in two places:
- The stdout test for `dump --format` should apply only when the output is empty or `StandardStream`. Otherwise a binary dump into a file would wrongly trip the terminal refusal.
- `CheckCanSave` should run for any non-empty, non-stdout output, for both commands.

Tests should cover three cases: `dump -o x.s19` round-tripping through srec_cat with the offset, `dump -o x.txt` matching the hex dump text, and `dump --format srec` still printing to stdout.